When the register link finishes work while the logo tab is not showing, the logo tab's Save and Write buttons (Button11 and Button13) are probably left as they were during the work instead of matching the logo. This happens after a report download from the reports tab (Button19), or when a logo read (Button12) ends after the user has turned to the goods tab. On returning to the logo tab, the buttons can be wrong. They should be enabled exactly when a logo is held, as soon as the work ends, whichever tab is current.

Command enabling comes from commandStates(WindowState{tab, connected, job, logoPresent}), which maps the window's state to the set of enabled controls. My guess is that the end of a link job only refreshes the commands for the tab in view, and that the logo's save and write are handled as logo-tab commands. If so, a job that ends on the reports tab (index 9) or the goods tab (index 0) leaves Button11/13 as they were while the job ran. That needs confirming in the code before I change anything. A read that finishes off the logo tab is the worst case: a logo now exists, but nothing says it can be saved or written.

I prefer to carry "a link job has just ended" into the state as one more field. commandStates can then set Button11/13 from logoPresent whatever the tab is. The other choice is a special case in the window's job-finished handler that flips the two buttons. That would split the rules across two places, when commandStates is meant to be the one place that decides. The pure table test can then pin the rule in rows: download ended with and without a logo, read ended on goods, and write ended on the logo tab. The existing four-field rows must still compile and behave as before, so the new field needs a default.

The window-level test has three cases: a report download from tab 9 with a logo loaded, the same without a logo, and a read started with Button12 after which the user switches to tab 0 before waiting for the link. Each must stay on its tab and show "Успешно!" as the last message. Save and write must be enabled when a logo was loaded or read, and disabled after a download with none loaded.